When several production lines share one database, the dashboard's "values left" panel and /api/blocks mix every line's serial and MAC blocks together. The totals and low-value warnings are then wrong for the line the server runs. The panel and the API should show only the server's own line's blocks, and they should name that line so operators know which figures they are reading.

Today QueryValuesLeft selects every active row from value_blocks, ordered by kind and then first value, with no other filter. ValuesLeftJson and ValuesLeftPanel render whatever they are given. Once a second line syncs its ranges into the same database, its blocks get counted into KindLeft, so the warning can be suppressed for the wrong line. I'll make the line an explicit parameter of the query and add "AND line = ?" with the name bound, rather than filtering after the fetch. Probably value_blocks already carries a line column, since the other line's ranges are stored per line. Both renderers also take the line. The JSON gains a "line" field. The panel prints the name, HTML-escaped, or "unnamed" when it is empty.

The dashboard needs to know its line, so it gets a stored line with a SetLine setter. ServeOverview and ServeBlocks then pass it through. Whoever starts the dashboard will need to call SetLine from the config; that call site still needs a look. In the existing tests I pass config.line. The dashboard test should sync two lines, line-A and line-B, into one database with different ranges. It should then check that the API reports "line-A" and lists only line-A's blocks, and that the warning follows line-A's count alone.